Today the program offers no way to practise. A user can read the working for prime factors, the HCF or the LCM, but cannot be quizzed on it. A Practice window is wanted. It should be reachable from the main window by keyboard and from the command line with --practice. An optional --seed should give the same questions again. Practice and the working should lead to each other, and quitting should close every window.

Right now frmLCM keeps a single lazily made child, workingWindow_. It is created inside showWorking the first time a kept result is shown. quit() closes that window and exits. A Practice window has to sit beside it under the same rule: it is made only when first opened, so startup pays nothing for it. I give the header a forward declaration and a practiceWindow_ pointer that starts null. Each window can now ask for the other. WorkingWindow emits practiceAsked, and PracticeWindow emits workingAsked with a GivenWorking. Because of this, building a window can no longer be inlined in showWorking. I move it into workingWindow() and practiceWindow(seed) accessors, and each one wires its signal to the other accessor on first creation. That way either window can be the first one made.

The public openPractice takes an optional std::uint64_t seed, which needs <cstdint>. Main code can then pass the --seed that CommandLine reads. When no seed is given, one comes from QRandomGenerator. There is an edge case: the seed matters only when the window is first made. A later openPractice with a different seed reuses the existing window, and the comment says so. quit() must also close practiceWindow_ when it exists. Tests should pin down that the same seed gives the same first question, and that Ctrl+Shift+P opens the window. They should also check that leaving a practice question for its working, and coming back, reuses both windows.